Putting a finished file in place only works by copying it. The file is streamed into a hidden temporary beside the destination, synced and renamed over it. When the file already sits on the same file system, such as a large archive built in a work folder, the copy is wasted time and disk. Code that wants to write its output straight beside the destination also cannot get the same guarantees: a unique hidden name, a lock, cleanup when it fails, and detection of a concurrent run that replaced the file. I want a move that renames when it can and copies only when it must. I also want a file that can be written in place with the same guarantees.

Today `PublicaCopia` does everything in one body. It derives the folder and the ".<name>.parcial-" prefix from `destino` and sweeps abandoned temporaries. It opens a `mkostemp` file, flocks it and registers it for cleanup, with a local `Retira` guard that unlinks it on failure. Then it copies in 1 MiB blocks, does fchmod, fsync and fstat, takes a flock on the folder, renames, fsyncs the folder and compares the inode and device of what now sits at `destino`. None of that can be reused. A caller that already has the file, or wants to write its own bytes, has to copy through this path or duplicate it.

I split it in two. The temporary file's lifecycle becomes a class, `TArquivoTemporario`. Its constructor takes the destination, sweeps leftovers, creates and locks the hidden file and registers it for cleanup. It exposes `Fd()` and `Caminho()`. `Publica()` applies `ModoNovoArquivo()` and puts the file in place. The destructor unlinks the file unless it was published, then always drops it from the cleanup list and closes the descriptor. The class is non-copyable because it owns a descriptor and a registered path. The second piece is the rename-and-verify step, pulled into a helper `RenomeiaConferindo(origem, fd, destino)`. It fsyncs and fstats the given descriptor, flocks the destination folder, renames, fsyncs the folder and checks the inode and device afterwards. Both `Publica()` and the new move use it, so the concurrency check exists in one place.

A rename cannot cross file systems. Rather than testing device numbers up front, I let `rename` decide. On `EXDEV` the helper returns false before anything has changed, and every other failure still goes through `FalhaSistema`. `PublicaArquivo` opens `origem` and tries the helper. On false it falls back to `PublicaCopia`, which now writes through a `TArquivoTemporario`. The folder lock is released when the helper's `Descritor` goes out of scope, so the fallback can take it again without deadlocking itself. Inside `Publica()` the temporary always sits beside its destination, so a false result there is treated as a system failure carrying the `EXDEV` text.

One ordering detail changes. The old guard was marked "keep" right after the rename, before the folder fsync and the inode check. Now `FPublicado` is set only once the whole helper returns. If the check after the rename throws, the destructor unlinks a temporary name that the rename has already moved away. That should just fail quietly, and it does not touch `destino`. The flock on the temporary is still held for its whole life, so a run starting meanwhile does not sweep it as abandoned.

The header comment needs rewriting to describe the class, `PublicaCopia` going through it, and `PublicaArquivo` moving with a copy only across file systems. The archive generator is being reworked to build the zip while the rows stream, without writing the XML files, so it probably becomes a user of the temporary-file class or of the move. Its call sites still need a look.

Tests should cover several cases. `PublicaArquivo` within one file system leaves `origem` gone and `destino` with the same inode and content. Across file systems, for example onto a tmpfs if one is available, it produces a copy. A `TArquivoTemporario` destroyed without `Publica` leaves no hidden file behind. An unlocked leftover ".<name>.parcial-" file is removed by the next construction, while a locked one survives. Replacing `destino` between the rename and the check still raises the "outra exportação gravou" error.